A held band keeps three copies of each row: the file's raw samples, the blue-green-red row lent to the plug-in, and the row as the plug-in leaves it. That means the image memory reserved per held row is raw plus twice the BGR size. For large images grown to a whole-image band, that extra copy decides whether a job fits in memory. The band should hold only the raw row and the plug-in's result. Output, change detection, JPEG block comparison and the transparent-corner runs must stay exactly as they are.

Today `RowBand` carries `raw`, `before` and `after`. `LendHeldRows` converts each raw row to BGR into `before` and copies it into `after`. `InitRowBand` reserves `rows * (rawBytes + 2 * bgrBytes)`. Yet `before` is nothing but `RawRowToBgr` applied to the raw row, and raw never changes after decoding. So I can drop the field and recompute a row whenever it is needed, through a small `LentRow(band, index, bgr)` that writes 3 * width bytes. That costs some CPU per use, but it beats reserving a full BGR copy of every held row. The alternative, keeping `before` and freeing `after`, makes no sense, because `after` is what the plug-in writes into.

Every reader of `before` has to move over. `ComposeHeldRow` needs the lent row in a scratch buffer. `BandChanged` can no longer compare whole vectors; it has to memcmp row by row and still check coverage. The JPEG `ChangedBlocks` comparison and the coverage code both read it too. Resetting `after = before` before the white run becomes a second `LendHeldRows` call, so that function must overwrite `after` rather than assume it is fresh. `InitRowBand` stops allocating and reserving the second copy.

Tests should pin three things:
- an untouched band still reports unchanged;
- composed output is byte-identical;
- the coverage separation gives the same shares.